The file replacer's source does not follow the formatting style used elsewhere in the project: it puts a space after the logical-not operator and after C-style casts. It should be brought in line so formatting stays consistent and style-only differences stop cluttering future edits.

FileReplacer::replace writes the data to a hidden juce::TemporaryFile next to the target. It returns false if the output stream fails to open or the write fails. It flushes, then compares the on-disk size with numBytes before calling overwriteTargetFileWithTemporary. None of that behaviour needs to change. The only problem is spacing: it writes "! out.openedOk()", "! out.write" and "(juce::int64) numBytes". The project style, visible for example in the artwork renderer test's "(size_t)e.size", puts no space after a unary not or a C-style cast.

So I only touch whitespace. I keep the open check, the write check with its numBytes > 0 guard, the flush, the size comparison and the final move exactly as they are, and I leave the comment about short writes untouched. There is no new edge case to handle. Rather than rewriting the casts as static_cast, which would be a separate decision, I follow the existing form. No new test is needed. The existing FileReplacer tests, if any, should still pass unchanged, and the file should compile as before. Other files probably still need a look for the same spacing habit.